When a drop target scrolls during a drag, it reports the scroll flag together with the real effect. The source should see that flag in its feedback calls. Today I am not sure the final effect that DoDragDrop hands back to the caller comes out clean. It should hold only the operation that happened, for example a plain copy and never "copy plus scroll".

Callers also want a drag picture that follows the pointer and leaves when the drag ends. So DoDragDrop needs to accept an optional bitmap and a hotspot, and there should be a way to ask where the picture is on screen now.

DoDragDrop runs its own loop. It asks the source whether to go on, sends enter, over, leave or drop to the registered target, then gives the target's effect to the source through GiveFeedback. At the end it writes an effect back to the caller. My guess is that it copies the target's last effect through unchanged, so a target that answers DROPEFFECT_COPY | DROPEFFECT_SCROLL would leak the scroll bit into the result. The scroll bit only says what the target is doing to its view. GiveFeedback should still get the full value so a source can react to scrolling. The final Effect should have DROPEFFECT_SCROLL masked off, and only at that last step, not in the feedback path.

For the picture, I will give DoDragDrop two defaulted parameters, a const TBitmap pointer and a hotspot. Existing callers stay as they are. The picture shows at the screen point minus the hotspot and keeps the bitmap's size. It must not take the mouse, or the loop's own hit testing would find it instead of the window beneath. DragPictureBounds reports its screen rectangle and returns an empty TRect when no picture is showing. The picture has to go on every way out of the loop, whether drop, cancel or error, so tearing it down belongs wherever the loop ends, not only on the drop path.

The test uses a target that always answers copy plus scroll and a source that records DragPictureBounds inside GiveFeedback. A scripted move and release drive the drag. The test pins down five things. The result is DRAGDROP_S_DROP. Effect is exactly DROPEFFECT_COPY. The one feedback saw the picture at the client point mapped to the screen, offset by the hotspot, with a 30 by 20 size. The bounds are empty afterwards. The log shows the flagged value reaching both the target and the feedback.